The student-photo check report (the count lines, then one line per problem) is only available to the command-line `check` and `package` commands. The desktop window, which is gaining an upload-package action and flags unfit photos, needs that same report, so the two must not drift apart.

Right now the CLI's shared header declares `ReportLine`, `CountLines` and `ProblemLines` alongside `ReadRosterForCheck`, `ParseMaxKb` and `PrintLine`. It pulls in `capture/photo_check.h` for `RosterPhotoCheck` and `PhotoRules`. The window code also needs to build these report lines from a `RosterPhotoCheck` for its package action, and it should not depend on a CLI header. Copying the functions would let the wording or the order diverge. So I'm moving the line building into a capture-level header, `capture/photo_report.h`. The CLI header keeps only the CLI concerns: reading the roster for the check, parsing `--max-kb`, and printing with tabs.

The CLI header now includes the new report header instead of `photo_check.h`. I still need to confirm that it reaches `uint64_t` and the check types through that header. The moved declarations probably no longer sit in `mirestal::cli`, so the `check` and `package` callers need a look and maybe requalification. A test should pin the output order and filtering: count lines first, then one line per problem with students in roster order, limited to the `selected` ones when that is given, then the stray folder entries.